kelvan-cli writes its files (Kelvan.xml, the Ethernet update job file, generated IODD files) beside the program. When the program is installed into a read-only folder, for example by the Debian package, those writes fail. The CLI should follow the same folder rule as the configurator and use the user's data folder when the program folder cannot take files. Scripts also want `check` findings in a machine-readable form, so `check` should take a `--json` option. `help COMMAND` prints one generic exit-status text. It should say what 0, 1 and 2 mean for that particular command.

Today runCli builds its context with AppContext(exeDir), which calls Folders::beside. Every path hangs off the executable's folder, so job and iodd write beside the program. In an installed, read-only location that breaks. The root-on-a-read-only-mount case is worse: permission checks say yes and then the write is lost. The folder header now has a data folder separate from exe. It has Folders::forProgram, which probes the folder and treats the package marker as read-only, and AppContext::useProgramFolder, which also copies the shipped language files and IODD images into a data folder. The GUI's main switches to useProgramFolder. The CLI has to do the same or the two would disagree about where Kelvan.xml lives.

One wrinkle is that useProgramFolder has a side effect. In the non-portable case it creates the user's data folder and copies shipped files into it. Running `kelvan-cli help` or `--version` should not do that. So I pick the folders differently when the first argument is "help" or starts with '-'. Those calls get Folders::forProgram(exeDir), which resolves the same paths without copying anything. Every other command gets useProgramFolder. Doing the copy lazily inside each command would scatter the rule across commands, so I keep the decision in runCli. The overload of runCli that takes a ready AppContext stays as it is, so tests that inject a context are unaffected.

The help texts now describe the program folder wrongly. The job summary says "beside the program", and iodd says "the IODD folder beside the program". I reword them in terms of the data folder. Job writes into the data folder, which is beside the program when that folder is writable. Iodd writes into the data folder's IODD folder. The strings summary just says "the LANGUAGE folder", because the language files may now be the copies in the data folder.

For exit statuses, the shared kExitStatus blurs what each command does. For example, compile returns 1 for an unreadable document, while check returns 2 for one. I add an exitStatus field to CommandHelp and fill it in per command. `help COMMAND` prints "exit status:" followed by that command's text. The general help keeps kExitStatus and gains a line pointing to `kelvan-cli help COMMAND`. Each entry has to match what its command really returns, so I need to look over every command's return paths, especially iodd refusing on a failing check with nothing written, and import.

The usage line and check's help entry gain `[--json]`. The help text describes the JSON array: severity is error, iodd-error or warning; table is variables, input, output, communication or null; row and column count from 1 or are null; entry is the string-table index; and message. The exit statuses match the plain output. The parsing itself lives in the check command. A lone `--json` with no folder is a wrong call and gives 2 with the usage. With `--json` placed before the folder, the tests expect status 1 for a project that has failures, so the option may come first.

Tests should pin several things. The JSON output per case: empty gives "[]", communication failures have null row and column, warning-only gives status 0, and an IODD error is reported. stderr stays empty in those cases. For the packaged program, a marker beside the executable plus an XDG_DATA_HOME override should send the iodd output into kelvan/IODD with the shipped images copied, leave the program folder's IODD untouched, and leave no Kelvan.xml beside it. Per-command help output should also be checked so its exit-status text can't drift.